The column-section dialog (柱截面计算) and the beam-section dialog (梁截面计算) each carry their own near-identical copies of the same plumbing. Both have code to pick and load a data file, code to save it, code to open the item's report, and code to make Enter move to the next field rather than close the dialog. The two copies can drift apart, and every further calculation module would need yet another copy. These two dialogs should share one common module-dialog behaviour. What the user sees must stay the same: file dialogs filtered by *.ZHU or *.BEM, the window title set to the file's path, loaded data stored to the current item in project mode, and Enter advancing focus.

Right now CDlgZhu and CDlgLiang derive straight from QDialog. OnReadData opens an open-file dialog on G_strWorkPath with the module's filter and extension and calls LoadData. It then refreshes the controls and the section picture, sets the window title to the path, and calls kv::shell::StoreItemData when IsProjectMode(). OnSaveData opens a save dialog, runs DlgToData, calls SaveData and sets the title. OnShowReport reads G_strWorkPath plus GetRtfFileName(0). keyPressEvent turns Return/Enter into focusNextChild. All of this is copied almost word for word between the two dialogs, and only "ZHU" and "BEM" differ.

I plan to move these into a CModuleDlg base class in views/dialogs/moduledlg.h and have both dialogs derive from it. The split matters. ReadDataFile does the picking and loading and returns an optional path. The dialog then runs its own DataToDlg and UpdateSectionPicture, and only after that does TakeReadFile set the title and store the item data. This keeps the old order, where StoreItemData ran after the controls were refreshed. For saving, DlgToData has to run between the dialog choice and SaveData, but only after the user confirms a path. So the save helper takes a callback instead of having me call DlgToData up front, which would change behaviour on cancel. The Enter handling moves into the base keyPressEvent, so both headers drop their override.

Points to check. The base keyPressEvent must still pass other keys on to QDialog, and Esc must still reach each dialog's reject() override. CDlgZhu's reject calls OnOK, while CDlgLiang's reject does the saved-check itself, and both stay as they are. ShowItemReport needs to tolerate a null m_pData as the old guard did. The project build files probably need the new source added. Tests should pin down the following: a cancelled open changes nothing, a failed LoadData leaves the title alone, a cancelled save does not call DlgToData, the title equals the chosen path, StoreItemData fires only in project mode, and Enter moves focus without closing.